The source no longer matches the project's formatting rules. Some lines run past the narrower column limit now wanted, and some include lists are out of alphabetical order. Bring the files into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In DimensionaCaixaArquivo, the larguraLista expression is broken right after the equals sign, and the continuation sits on one long line. Under the narrower column limit that line is too long. The formatter now prefers keeping colunas and the frame width on the first line, breaking after the plus, and aligning the pixelMetric call under the start of the expression. This is only a reflow. The sum stays colunas, plus twice the frame width, plus the scroll bar extent, so the dialog sizing is unchanged. I am not rewriting the expression by hand or pulling out temporaries, because the point is to match what the formatter produces.

The same pass touches other files the same way. Long calls and lambdas get re-wrapped, and include blocks get sorted, for example platform/app/Mensagem.h and the sagres_export headers. In one test file, the QMdiSubWindow include disappears from its block during the sort. I need to check that nothing in that file still uses it. No new test is needed. The existing DimensionaCaixaArquivo tests should still pass unchanged, and the formatter check should report nothing.